Computing segment-pair moments at a real wavenumber, without the extended kernel, is the common case, and it is slower than it should be. Each sub-pair does little arithmetic, but its work is spread across several separate passes that store intermediate arrays and read them back, and the square root, divide and sine/cosine wait on each other in a chain. I want this case to run noticeably faster. The results must stay bit-for-bit identical to what the current code produces, because downstream comparisons and tests depend on exact reproducibility. Complex wavenumbers and the extended-kernel case should keep working exactly as they do now.

Today `pair_moments` clears `acc` and walks the pair's n_qp² sub-pairs in tiles of `BSPLINE_QR_TILE`. For each tile it fills a `TileGeometry<D>` with `tile_geometry`, evaluates the kernel with `tile_kernel`, and folds the result into the running sums with `tile_accumulate`. Node positions sit in `NodeTable::pos` as interleaved x, y, z per node, and `PairRule` points into that array. The same path serves real and complex k, with and without `ek`.

For real k with `ek == nullptr`, the cost per sub-pair is mostly latency, not work. Each group of four goes R² → sqrt → 1/(4πR) → phase → sincos, and each step waits on the one before, so the sqrt and divide units sit idle while sincos runs. The geometry pass also writes the weight rows wuwu to memory only for the accumulate pass to load them again. Building four R² values in vector lanes from interleaved positions would need gathers or shuffles.

My plan is a dedicated path, `pair_moments_real`, that `pair_moments` takes only when `!COMPLEX_K` and `ek` is null. Everything else keeps the current code untouched. I considered restructuring `tile_geometry` and `tile_kernel` in place, but the complex-k and extended-kernel cases share them, and I don't want to disturb those.

The new path has two passes per tile. The kernel pass keeps R and 1/(4πR) for two groups in flight. It issues the sqrt and divide of group g+2 before calling `accel::sincos4` for group g, so they finish during that call, and it stores only G. The sum pass forms each weight row in registers right where it is used. For D ≥ 2 I first compute wij·ui^p once per sub-pair into a small array and then broadcast one factor times uj^P, which avoids lane-crossing permutes. For D = 1 a single row comes from two permutes. To load four consecutive target nodes with plain loads, I add an SoA copy, `xyz`, to `NodeTable`: per segment, n_qp x values, then y, then z. `node_table` fills it, and `PairRule` gains `xyz_i`/`xyz_j`, set in `bind`.

The rule for all of this is that the arithmetic is the same and only the order changes, so the bits match. R² must be fma(dz,dz, fma(dx,dx, dy·dy)) in both the vector and scalar forms. The sums must keep one running value per moment, updated in sub-pair order. As I read the existing accumulate, full groups of four use a separate multiply and add, and the leftover sub-pairs use fused multiply-adds, so I split at m & ~3 the same way. The last incomplete group's sine and cosine must go through scalar `::sincos`, as `sincos_group` does. Edge cases: a group can straddle the end of an observer row (r + 4 > n_qp) or run past the tile's end. In both cases I compute R² lane by lane through `pos`, and any lanes beyond `left` are zero. Their root and reciprocal are never stored into G. An n_qp below 4 always takes the lane-by-lane route, and the last tile of a pair can be short. The `A` scratch array needs `BSPLINE_QR_TILE` rows for D > 1.

A test should compare the new path against the generic one bit for bit. It should cover every supported D and several n_qp values: below 4, not a multiple of 4, and cases where n_qp² is not a multiple of the tile size. It should also use segments of different lengths, and confirm that a non-null `ek` and complex k still give the same results as before. Cost estimates elsewhere, such as `pair_cost_ns`, probably deserve a second look once the new path is timed.